Opening a large file is slower than it needs to be. The progress hook asks the event loop to run pending events at every step, and on big files that alone costs a noticeable share of the open. The window should stay responsive, but without paying for it at every single step.

Right now `hooks.advance` updates the bar at most every 40 ms through `shown->since`, but it calls `QCoreApplication::processEvents()` unconditionally on every call. For a file with tens of thousands of entries, that call dominates the progress overhead. A window that handles events within about 10 ms feels just as quick to the user, so I'll throttle the event pumping the same way the repaint is throttled. I'll add a second `QElapsedTimer`, `events`, to `Shown`. It pumps when invalid, so the first step still runs events, and otherwise only once 10 ms have passed. A separate timer keeps the two limits independent. Reusing `since` would tie event handling to the 40 ms repaint cadence, and counting steps would depend on how finely each loader calls `advance`.

One consequence is that events queued near the end of an open may not have run by the time the open returns. Anything posted during the load, such as a note shown after the file appears, can now still be pending. The test that checks notes should first assert that none have arrived yet, then call `processEvents()` before checking the note. I should also check whether `resetProgress` needs to invalidate `events`. Probably not, since stale timing only delays the first pump by at most 10 ms.